The X test helpers repeat the same code in several places. Sending a window the WM_DELETE_WINDOW close request is written out in full in the end-to-end fixture's Close and in the test window manager's AskToClose. Reading a window's _NET_WM_PID as four bytes and copying them into an integer is repeated in two Consider methods and in MapRequested. Two network-namespace tests each define the same lambda that runs a command and asserts it succeeds. Each of these should exist once in the shared test helpers so that the copies cannot drift apart. The tests should behave exactly as they do now.

Today, every place that closes a window builds its own xcb_client_message_event_t. It sets format 32, type WM_PROTOCOLS, the WM_DELETE_WINDOW atom and XCB_CURRENT_TIME, then sends the event with xcb_send_event and flushes. Every place that matches a window to a process calls test::PropertyBytes for one CARDINAL of _NET_WM_PID, checks that the size is four bytes, and memcpy's the bytes into a uint32_t. The close-request copies differ only in the names of their variables. The code works, but a fix to one copy would silently miss the others.

I plan to add two inline helpers to the shared test header next to BecomeWindowManager. SendCloseRequest takes the connection, the window and both atoms, and it flushes as the old code did. WindowPid returns std::optional<std::uint32_t> and gives nullopt when the property is missing or has the wrong size. An optional fits both kinds of caller. MapRequested only records a pid when one is present, so it can test the optional directly. The two Consider methods compare the result to static_cast<std::uint32_t>(pid_). An empty optional never equals a value, so a window with no pid is still rejected, just as the early return on a size mismatch rejects it now. I choose this over returning 0 for "none", because 0 could in principle collide with a value we compare against. I should make sure the header includes <optional> and <cstring>, and probably check whether the callers still need <cstring> themselves.

The ASSERT_EQ lambda in the two namespace tests becomes a free function, RunIn, in this file. Each test keeps its local name by binding `const auto run = RunIn;`, so the call sites stay as they are. There is one subtlety with ASSERT_EQ in a helper: it returns only from the helper and does not stop the test. That is the same behaviour as the lambda, so nothing changes. The function has to return void for ASSERT to compile, and it does. If the tests should stop on the first failed command, that is a separate question and not part of this cleanup.

The other callers are the test window manager's AskToClose and MapRequested, and the Consider method in a second watcher. All of them switch to the helpers. In this file's Consider, the event-mask change before the pid check stays where it is. In the other Consider, the window_ != XCB_NONE guard still comes first.

No new tests are needed, because the behaviour is unchanged. The existing end-to-end tests already exercise both helpers. Closing through Close must still end the program (CloseAndExpectTheEnd). A window must still be found by its pid, and windows without a pid must still be ignored. The namespace tests must still fail with the command and its output when a setup command fails.